When a remote peer's notify thread seems slow or silent, nothing in the debug log shows whether it is blocked waiting for work or has woken up to send. We want the thread to log a debug line when it starts waiting and another when it wakes to send, each naming the peer and its current pace value. This makes coalescing and pacing behaviour diagnosable from logs alone.

Right now qvsTcpNotifyThread locks the peer mutex and spins in a timed wait on the condition as long as the socket is closed, the peer is local, there is no list, or pace equals paceSent. It then records paceSent and sends. None of this leaves a trace, so a stalled or coalescing thread looks the same as a quiet one. I want a "waiting for signal" line before the thread blocks and a "received signal" line once it decides to send. Both go through log4c at DEBUG, with serverPrefix, __func__, the peer index and pace.

The waiting line must not repeat every NOTIFY_IDLE_SECONDS timeout. So I evaluate the idle condition once, log only if it holds, and then loop, re-checking after each wakeup. To keep the first check and the loop check identical, I move the condition into a small static helper, notifyThreadIdle, called with the mutex held. Both lines are logged under the mutex, so pace is read consistently. Tests can use these lines, together with the interface number from the server log, to pin down that a burst of notifies during the pause produces one update with the latest contents, followed by a return to waiting.